The header comments of the object list class no longer match how it behaves. AddIndirectObject's note suggests the index goes stale unless it is rebuilt, and it is silent on what happens when there is no trailer. The reading-callbacks note names the wrong caller. DecryptEntry's note omits when objects loaded during cross-reference reading reach the hook. Callers need accurate contracts to use these members correctly.

AddIndirectObject is documented as giving the new object the highest number plus one, generation 0, setting the trailer /Size to number + 1, and "rebuilding the index when asked". That last phrase implies that passing rebuildIndex false leaves the index out of date. The new number is always the highest, so the index probably stays current either way, and rebuildIndex only mirrors RemoveIndirectObject, where skipping the rebuild really does leave the index empty. The comment also says nothing about the case with no trailer. A trailer is probably created then, and this needs confirming before I write it down. The reading-callbacks header says the callers are TPDFXRefReader and RawObjectScanner. The second caller is better described as the rebuild path, and I need to check which code actually calls these callbacks.

DecryptEntry says only that members of object streams arrive with decrypted already set. It should also warn that objects loaded while ReadCrossReferences runs reach the hook only on their next lookup, probably because the hook is not applied during that pass. This is documentation only, so no declaration or default argument changes. Still, a test should pin down the contracts I am documenting. AddIndirectObject with rebuildIndex false should leave the new object findable and create a trailer when none exists. An object loaded during ReadCrossReferences should have decrypted set only after a later LoadEntry.